The header for the main window, and the sources and tests around it, mix several layout habits. Access labels sit flush left in some classes. Trailing comments are padded with two spaces or aligned into columns. Function braces open on their own line. Some lines run well past the width used elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, this header included, so that later changes show only real edits. Nothing about how the program builds or behaves should change.

Right now the `Form1` header puts `public:`, `protected:`, `private:`, `Q_SIGNALS:` and `public Q_SLOTS:` at column zero, while the members are indented four spaces. The trailing comments on the control pointers (`Command1`–`Command3`, `Text1`, `Label1`–`Label5`, `Timer1`, `Timer2`) and on fields like `m_ended` and `m_walkPosition` are separated by two spaces and padded into a column. The companion sources and tests follow a different brace habit, with a function's opening brace on its own line. They also contain a few lines that are clearly too long, such as the `versionText` chain, the `mnuPingList` action call and some test data rows.

The cause is simply that no single style has been applied consistently. The fix is to settle on one layout and reformat everything in one pass. In that layout, access specifiers are indented two spaces inside the class. Trailing comments get at least one space before the `//`, and the column alignment stays where consecutive lines carry comments, as in the `Text1`..`Timer2` block. Braces attach to the function signature, and long expressions wrap at the line limit. I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite the same drift back. Running the formatter over the whole tree is mechanical and repeatable, and it touches the test files alongside the main sources. I still need to look at whether a formatter configuration already exists and what it says before deciding where these settings live.

For this header the edge cases are small. Qt's `Q_SIGNALS` and `Q_SLOTS` labels must be treated like ordinary access specifiers, which is why they get the same two-space indent. `Q_OBJECT` must stay where it is. Comment text must survive word for word, including "focus holder, never read or written". No declaration, default initializer or member order may move, because `Form1`'s layout and moc output depend on what is declared, not on whitespace.

There is no new behavior to test. What matters is that the project still builds, moc still processes the header, and the existing tests (startup, device table and the others) pass unchanged. A useful check afterwards is that running the formatter again produces no further changes.